The translator function that compiles a statement's OUTPUT clause into SQL has grown too long. One body does three jobs: it binds the output items, including star expansion and the 4104 "multi-part identifier could not be bound" error; it assembles the FROM/join/ORDER BY text; and it emits either a result SELECT or an OUTPUT INTO target. That makes it hard to read, review and extend. Split it into focused pieces without changing any behaviour. Generated SQL, column names and types, error messages, and the scope cleanup when binding fails must all stay exactly as they are now.
</thinking_mode>

Today `Translator::outputSql` walks `s.output` inline inside a try block. For a Star expression it folds the optional qualifier, matches it against the `alias` of each source in `scopes_.back().sources`, and pushes `columnOf(src, k)` along with the column name and type. If nothing matches, it throws DbError 4104 with the position from `at(x.pos)`. Any other expression goes through `expr(x)`, and it takes the alias or, for a bare column, the last name part. If anything throws, the catch pops the scope and rethrows. After that the function builds `from` and appends " ORDER BY hr_r.key". Then it branches on `s.outputInto.empty()` to write either a plain SELECT or the insert into the target.

I want to pull the item loop out into `outputItems`, which fills `items` and `cols` by reference. The try/catch stays in `outputSql` around that one call, so the pop-on-throw behaviour stays where the scope push happens, and the helper never has to know about scope cleanup. I also want to move everything after the ORDER BY into `outputTarget`. It receives `s`, then `items`, `cols` and `from` as const references, plus `Compiled& c`. Splitting at those two points follows the phases already in the code. I'll keep the loop body as it is, with only the indentation changed, so the star rules and the error text cannot drift.

A few edge cases need care. The helper still reads `scopes_.back()`, so it has to run while the pushed scope is live, and that holds because it is called where the loop used to be. `outputTarget` doesn't seem to take the target `t` or the remaining string parameter, so I need to check that the INTO branch doesn't use either of them. If it does, those arguments have to be passed through. Both new members need declarations in the class header, which is private, I'd think.

Tests should pin down the current output. That means an unqualified star over several sources, a qualified star, an unknown qualifier that raises 4104 with the same message and position, an aliased expression against an unaliased column name, and both the plain-output and the OUTPUT INTO paths producing the same SQL as before. After a binding error, the scope stack should also be back where it started.